In the compact process row, an icon that finishes loading after the first paint is never drawn until something else repaints the row. A long process name with stacked combining marks can also spill onto neighbouring rows. The icon should appear as soon as it loads, and the name should stay inside its own line.

RigaMini paints its header from CacheIcone, but nothing tells it when an icon for processo_.id arrives later. The row keeps showing the placeholder until some unrelated update happens. IconaProcesso has the same gap. The cache offers osserva with a callback per arriving pid. I will keep the returned Abbonamento as the arrivate_ member so the subscription lives exactly as long as the row. In the callback I will compare the pid against processo_.id at call time rather than capturing it, because imposta can change the process later. I will repaint only testata() instead of the whole widget, since the row sets WA_OpaquePaintEvent and paints its own corners.

Names come from outside, and stacked diacritics can draw far above or below the line box. Because the row is opaque and does not repaint its neighbours, those marks would stay on the rows around it. I will use the disegnaTesto overload that takes a clip rectangle. The rectangle is the name column: x, alto, larghezzaNomeMini wide and one font line high. VistaBarre and VistaContagiri get the same treatment. A test should check two things. First, an icon delivered for the row's pid triggers a repaint, and one for another pid does not. Second, a name full of combining marks leaves no pixels outside its rectangle.